The door-zone set command writes a whole weekly time zone to the terminals, even when only some days are given on the command line. For the other days it takes what the settings folder last saved for that zone. When the folder has nothing valid saved for a day, that day still goes out as 00:00 to 00:00 (or some other span nobody chose) and overwrites the terminal's real setting. A terminal cannot be asked for its zones, so this loss cannot be noticed or undone. The command should refuse instead and tell the user which days they must give.

Today readDoorTimeZone builds each day from the zone's section in the machine info file. Its timeOf lambda returns QTime(0, 0) when the key is empty. It tries four formats (kTimeFormat, "H:mm:ss", "HH:mm", "H:mm") on anything else, and if none parse it falls back to the shown value it was handed. The reader never says which days really came from the file. So the caller, which fills in the days not given on the command line from this result, cannot tell a saved span from an invented one, and it sends both to the terminal.

The file needs a way to answer "which days of this zone have no usable saved time". A day only counts as saved when both its start and its end parse. An empty value and text that matches none of the formats both count as unsaved. I will move the parsing loop out of the lambda into a free helper, SavedTime, that returns std::optional<QTime>, so the reader and the new check use exactly the same formats. If the two disagreed, the check could pass while the reader silently made up a value. readDoorTimeZone keeps its behaviour: an empty key still gives 00:00, and unparsable text still falls back to current through value_or. I will also add StartKey and EndKey helpers, because the "StartTime%1" and "EndTime%1" strings are now needed in three places and a typo in one would split reading from writing.

The new member, unsavedDoorDays(zone), is const. It opens its own app::IniFile on m_path and returns the list of day numbers from 1 to kDaysPerWeek that are missing a start or an end. Because it is const, the command can keep its MachineInfoFile const up to the point where it writes. Opening the file a second time costs little, and it keeps the reader's signature unchanged. Days are reported as numbers, and the caller maps them to its kDayNames for the message.

Elsewhere, runZoneSet has to call this before reading the zone. It collects the unsaved days the user did not give, and if there are any it fails with a usage error naming them. It still writes the zone back to the file only after the terminal batch. I am also updating the set command's summary so it says days must be given when nothing was saved. One edge case is a fresh folder: every day is then unsaved, so the user must give all of them, and that is intended. Another is a section where only one of a day's two keys is valid: that day is reported, even though the reader would fill in the other half.

Tests should pin down a few cases. Keys written as "8:05" or "08:05:00" count as saved. An empty value, a missing key, or garbage counts as unsaved. A day with only its start saved is reported. The order of the returned days follows the week. A file written by writeDoorTimeZone reports no unsaved days, and readDoorTimeZone's results stay as before.